The graph window has no way to set up the wheel-slip trace: there is no command to open its setup, so the driven axle and the slip axis cannot be chosen. Printing should also leave out any on-screen cursor overlays, so a printed chart shows only the data.

In this file, Print3Execute hides m_cursorLine before calling ChartPrint::print, then calls placeCursorLine and replots afterwards. A second cursor owned by the analysis object would be caught in the printout unless it is hidden the same way, so I hide it with setCursor2Shown(false) next to m_cursorLine, before printing. After printing I show it again with setCursor2Shown(true), before the replot. The existing pair of calls already brackets the print, so this is the natural place.

For the slip setup command I add SlipSetup1Execute after TimeSetup1Execute, which only calls exec() on its form. The form belongs to the analysis object rather than to the chart, so I reach it through m_analysis->slipSetup(). I call fill() and then exec(). setupDialogVisible in another file also has to count this form. A test should trigger the action and check the form opens with the current driven axle. It should also check that printing leaves the second cursor shown again afterwards.